In the deposit/withdraw amount boxes, typing a negative or dollar amount fails: the first "-" or "$" beeps, shows the numbers-only error and empties the box before any digit can follow. These amounts should be typeable from their first sign, while truly non-numeric text is still refused.

Right now `refuseNonNumeric` runs at every release of a key pressed in the amount box. It lets through only an empty text or one that `isNumericText` accepts, and it refuses anything else. A lone "-" or "$" is not a number yet, so it gets refused at the first keystroke. The check itself is right; it just never allows a text that is still being typed. I want to accept a text that the next digit would turn into a number. Checking `t + '0'` with `isNumericText` does that without a second parser. I put it behind a `started` flag so that `makeNumericOnly` boxes keep the strict rule. Only the amount-pair filter passes true. Because that filter then sees no refusal, a bare "-" also sets the other box to `zero`.

A box left holding just "-" or "$" is still not a readable amount. That probably falls to `entryValues`, which already reports unreadable amounts, but I should confirm it. The `makeAmountPair` header comment needs to describe the new leniency. It should also say that only a key pressed in the box counts, as `m_pressed` already enforces. Tests should cover several cases. In an amount box, "-" then "5" and "$" then "5" must not be refused, while "a" still is. A `makeNumericOnly` box must still refuse "-".